A level source is told about cuts and wins, but never learns that an attempt ended in a loss or was abandoned by a restart or by the level being reloaded. Sources that keep per-attempt records, such as level packs, need every attempt reported once, with whether it was won, lost or restarted, and never for replays. Pack levels should also be playable one at a time, with their own hint streak and the usual results. Separately, when a level breaks before play begins, the broken screen shows a stale picture instead of the level.

Today `note_end` works out `level_outcome`, updates the failure streak, and calls the source's `won` hook only on a win. A loss is never passed on. An attempt that stops early is silent in two places: `take_change` reloads a changed level through `restart_attempt`, and `run_source_session` loops when `play_level` returns 0. I'll add an optional `ended` hook to `PlaySource`, with 1 for won, -1 for lost and 0 for restarted. `note_end` calls it for finished attempts, before `won`. Keeping `won` separate means sources that only care about winning cuts need no change, and every call checks for null.

The early-exit cases need care so that nothing is reported twice. In `take_change` I report 0 only when the attempt is not a replay, its `end_time` is still 0 (otherwise `note_end` already reported it), and it has cuts. An untouched level being reloaded is probably not worth counting as an attempt. In `run_source_session` I report 0 when the result is 0 and `level_outcome` is 0. I still need to confirm that `level_outcome` resets for each attempt, or a stale value could hide a restart. A quit from the pause menu is not reported as a restart.

For packs I'll add `run_pack_level`. It builds a Session with a caller-given streak key and maps `PAUSE_QUIT` to -1, matching `run_play_session`'s "lost or quit" contract. In the broken branch, if `a->total` is 0, I call `world_draw` first so `broken_picture` shows the level as loaded. Tests should check that each attempt gets exactly one `ended` call with the right outcome, that replays get none, and what the broken-before-play screen shows.